The generator's optional models stop short of what the site data can support. Temperatures for a site lying between stations stay at the stations' altitude, not the site's own. The diffuse split has no low-sun correction. Daily and hourly clearness and the temperature model ignore the site's own climate (its humidity and water vapour, its day-to-day spread, the hour of the daily maximum). I want these offered as choices named "brl-sol-baixo" and "clima" on the command line, plus an altitude option. The record beside each year must say which were used, and the "recomendados" preset should adopt them.

This header declares the model enums and OpcoesModelo. Right now ModeloTemperatura has Padrao and Persistente. ModeloDifuso has Padrao and Brl. ModeloDiario has Padrao and CeuClaro. OpcoesModelo carries horario, temperatura, difuso, interanual and diario. Padrao() says the options are all default only when every one of those fields is at its default, and the record comment lists the lines a record can hold. Each new behaviour needs a place to live here before the generator, the component split and the record writer can select it.

I am extending the existing enums instead of adding parallel flags. I add Clima to ModeloTemperatura, BrlSolBaixo to ModeloDifuso and Clima to ModeloDiario. That way the record keeps one value per model, the way "modelo_difuso" and "modelo_diario" already work. I am not adding a separate boolean for the low-sun term. In ComponentesHorarias it only changes CoeficientesBrl::b6, and it is meaningless without BRL, so BrlSolBaixo is treated as BRL with b6 set to kSolBaixoBrl. FracoesBrlDia then takes the coefficients explicitly. The altitude correction is different. It applies to any temperature model, so it becomes a new bool, correcaoAltitude, placed after diario so existing aggregate initialisers keep their meaning. Padrao() has to include !correcaoAltitude. Otherwise a record with only that option set would count as default and the option would be dropped from the file. operator== stays defaulted and picks up the new field automatically.

Several other places change with this. The record format gains a "correcao_altitude=sim" line, written only when the option is on, the same way "variabilidade_interanual" works. The comment has to say so. NomeModelo and the name lookups must accept "brl-sol-baixo" and "clima". "clima" is shared by the daily and temperature enums, which is fine because each has its own lookup. I still need to check that the parser rejects an unknown key and that a record with the new line round-trips. The Recomendados preset moves to Clima temperature, BrlSolBaixo, Clima daily and altitude correction. In ExecutaGeracao, the corrected site feeds the monthly temperatures when the option is set. The Clima daily model reuses the clear-sky setup and adds a floor.

For tests, the record round-trip should include a case with the new enum values and the altitude flag set. It should also include a case where the flag is the only non-default field, which checks the Padrao() change. The preset test should check the new members and the new name lookups. The correction needs its own test. With no source altitude the temperatures are unchanged. With stations 1000 m lower the correction is -6.5 °C and is applied to max, mean and min, and the dew point drops by 2 °C and is capped at the mean.